The text form of line settings, such as "19200,E,8,1", is built by separate copies of the same code: one in the monitor's frame decoding and one in the simulator's line description. The copies can drift apart. Mode strings should be written in one place, next to where they are parsed, and every caller should keep printing the same text.

Today `LineSettingsText` in frame decoding builds the mode string itself. It uses `Number` for the rate and data bits, a "NOEMS" table guarded by `parity < 5`, and 1, 1.5 or 2 for stop bits. `DescribeLine` in the simulator repeats the same logic with `std::to_string` and a `<= LineSettings::kSpaceParity` guard, which is probably the same bound. The line-mode module already parses mode strings with `ParseModeString`, so the formatter belongs there. I'll add it to that header, document the parity and stop-bit forms, and delete `LineSettingsText` and its declaration from the frame-decoding header. `DescribeFrame`, the capture-file comment builder and their tests then include the line-mode header and call the shared function.

`DescribeLine` still needs its unknown-framing form, like "19200,?,?,1". Rather than passing a flag into the shared formatter, I'll build that text from the rate plus everything from the last comma of the formatted string on, which keeps the stop bits. The existing wake-up test compares the formatter against fixed strings, including "1.5" stop bits, so it keeps pinning the output.